Audience displays, such as the kata event screen and the next-up team screen, behave like operator forms when the record they show is closed from outside. If someone types into an entry on such a screen and the scoring software then sets Cerrar, the typed text is written back into the shared record. It also survives the timer re-reads. These screens are only there to show what the scoring software wrote. So typing on them should never reach the stored record, and each tick should show the record as it was read. The shared-record tests should expect that.

In this test file, each storing form is described by a StoringForm entry. The test that checks what gets stored types 'typed' over 'before' in the form's column. It then closes the form, often remotely through Cerrar, and expects the column to read 'typed' while every other column, apart from Cerrar on a remote close, stays as it was. The name-screen test makes the same assertion. It covers each of kNameScreens, including the "next-up" ReadUpTEAMScreen41 screen, whose entry is built inline. Both tests treat PantallaKataEvent and the next-up screen as if they kept what is typed.

The framework is changing so that a close from outside stores only what the operator's own forms would accept on OK. A screen in the audience-display role shows the record as read and stores nothing that is typed on it. The header comment for LiveRecordRefresh now says so, and an audience() check based on ScreenRole::AudienceDisplay is being added. The tests need to know which forms are audience displays. I'll add a trailing bool to StoringForm, defaulting to false, so the existing aggregate initialisers stay valid.

I considered inferring the audience role from other fields, such as remote_close or the ok button name. That would be fragile: PantallaResultadosManualIndividual also closes remotely, but it is an operator's form. An explicit flag is clearer. Because the flag comes after `ok` in the aggregate, PantallaKataEvent has to keep its "?OK:2". The next-up entry needs "?OK" written out, matching the default, before the flag can be set to true. The expectations then become f.audience ? "'before'" : "'typed'". For audience displays the rest of each test still holds: every other column stays unchanged, and in the name test the name column is stored back unchanged. Kept in the same loops, the tests confirm that nothing else leaks through either.

Other tests move alongside this one. The next-up test now expects the typed text to give way to the record at the next tick, while closing still asks first. The team-sheet tests no longer expect a look-up merely on entering a field. That is covered elsewhere; here the essential point is that the column of an audience form reads 'before' after the close, with 'typed' still expected for every operator's form.